The run host helper that tests kill mid-run waits forever if its test goes away without killing it. It and the analysis it started stay running indefinitely. It should give up after a generous bound, cancel the run so nothing is left behind, and end with a status distinct from "run ended first".

Today main starts the AnalysisRun, prints the working directory on the first frequency, and then blocks in WaitForEnd. It returns 3 only if the run finishes on its own. If the test that was meant to kill it crashes or is aborted, nobody ever does. The host then waits on the run, and the analysis program keeps working, orphaned. I want a watchdog inside the host itself. A QTimer::singleShot parented to the run fires after a bound far longer than any first frequency would take, say two minutes. It notes on stderr that it was not killed, sets a flag, and calls run.Cancel(), so WaitForEnd returns through the normal path and the child is cleaned up by AnalysisRun rather than left running.

I prefer cancelling over exiting outright. Exiting would probably leave the child process alive. Returning 4 when the flag is set keeps that case apart from status 3. I still need to check that Cancel makes WaitForEnd return and that the timer fires while WaitForEnd blocks, which needs an event loop to be running. A test could pin down that status 3 still appears when the run ends first.